Writing output through a path can follow a symbolic link that another user placed in a shared sticky folder such as /tmp, so our file ends up overwritten. Writes should refuse such a link wherever the path meets it, naming it, even when the system's own protection is off. Three related fixes are also needed. Reading standard input again from a named FIFO can hang once its writer has left. Scratch files should go where TMPDIR and its usual alternatives point, with a clear error when that is no folder. A closed output pipe should produce an error and exit status instead of killing the process silently.

Today the POSIX platform layer already knows about sticky folders: `ReplaceError` refuses to replace a file that a sticky folder keeps for its owner. Nothing looks at the links a write path goes through, though. `StandardInputPath` accepts any FIFO or regular file behind the standard input path, provided a second `stat` finds the same inode. `GuardStandardStreams` only fills in standard streams that are closed. There is no single place that decides where scratch files go.

For links I want Linux's fs.protected_symlinks rule applied whatever the sysctl says. A link in a folder that is both sticky and world-writable is refused when its owner is neither the effective user nor the folder's owner. The rule has to hold for every link along the path, not only the last one. `std::filesystem::canonical` or `realpath` would resolve everything but throw away which link was crossed and from which folder. So I walk the path myself, keeping a stack of components that are still pending. Each component other than "." and ".." is `lstat`ed. A plain entry extends `reached`. A link gets its containing folder `stat`ed and the rule checked, and otherwise its target's components are pushed back onto the stack. An absolute target resets `reached` to "/". Because `reached` never holds a link, ".." can be handled as text by dropping the last component. The exception is a relative path that climbs above the working folder, where I have to append "..". An empty `reached` stands for ".".

Some edge cases should stay out of the way of the real open. A component that doesn't exist returns nothing, so opening the file reports the real error. Past 40 links I also return nothing and leave ELOOP to the system. The `readlink` buffer is sized from `st_size`, or 4095 when that is zero, plus one byte, so a result that fills it counts as truncated. Writing the root as `assign(1, '/')` avoids a -Wrestrict false alarm from g++ 12 at -O3. On Windows the function simply returns nothing.

For standard input, a named FIFO reopened by path blocks until some writer opens it, and the original writer may already have written everything and closed. An anonymous pipe reads back through its link as "pipe:[N]". So I read the first six bytes of the link and accept a FIFO only when `readlink` fills exactly those six bytes with "pipe:[". The header comment has to list this case.

Scratch folder: I read TMPDIR, TMP, TEMP and TEMPDIR in that order, the way the C++ library reads them, and fall back to /tmp. I return the path even when it fails to `stat` or isn't a directory, so messages can name it, with the error set. Windows takes `GetTempPathW`, drops the trailing separator except on a drive root, and checks the attributes. For SIGPIPE, ignoring it in `GuardStandardStreams` turns a vanished reader into EPIPE, so the command can report it and exit with a status. The test helper that fed a FIFO and reopened it on EPIPE no longer fits. It probably becomes a plain pipe feeder.

The test should run as root, with nobody as the other user. It needs a sticky world-writable folder, one owned by nobody, one that is sticky only, and one that is world-writable only. It should cover direct links, a link to "..", a chain through our own link, a path reached through a link to the folder, and "./s/../s". Each case should run relative and absolute, and should check permission_denied plus the link that gets named. It should also confirm that creating a scratch file through such a link fails and that the target keeps its contents.